The rule for accepting a file name is written out four times: trim codes below 33 at both ends, and keep the old value if nothing remains. It appears in TStartRequests and again in TFormMain's setters. Copies like these can drift apart, so the rule should be defined once and shared.

Today TStartRequests::setCommandLineFile and setTestOutputFile each call trimBlanks on the name. Each assigns the result only when it is non-empty. TFormMain::setCommandLineFile and setTestOutputFile repeat the same three lines for m_CommandLineFile and m_TestOutputFile. The header comment on TStartRequests states the rule, but nothing ties the form's copies to it. I want one free function, keepTrimmedName, that takes the member by reference and the name. It goes in this file, next to the helpers, and is declared in the header beside TStartRequests. That lets TFormMain call it too. I prefer this over having the form forward through a TStartRequests instance, because the form keeps its own members. The header comment about trimming moves onto the new function, and the setters' comment just points to it.

The behaviour must not change. A name made only of blanks, or an empty name, leaves the member untouched. Leading and trailing codes below 33 are stripped. A test should check all three, and check both the struct setters and the form setters through the shared function.